The mail page holds more than its controls. It owns the account store, the start-up and periodic check timers, the "mail found" signal and the saving and loading of the accounts file. The main window has to reach into that page to load, save and stop mail, and to learn when mail arrived. Because of this, the checking of mail cannot exist or be tested apart from the widget.

The work of mail (accounts, timers, checks, the found-mail signal) should live apart from the page. The page should only show it, and the main window should drive it directly.

Right now PaginaCorreo is constructed with just the Anfitrion. It builds its own account store from anfitrion.dirprograma() and creates TimerInicio and Timer2 in the constructor. The periodico and periodo signals drive Timer2, and Timer2Timer runs compruebacorreo and emits hubocorreo when something came in. The main window depends on all of that. It connects correo's hubocorreo to the tray blink, calls correo->cargacuentas() in the FormCreate failure path, correo->parar() in despedida, and correo->salvacuentas() in guardaralsalir. It also reads correo->paginavisor as a public field to get the Report tab.

The root problem is that the page is both the view and the mail engine. Tests that only care about checking have to build the whole widget and poke at its public members. The clock test, for example, reaches into correo->TimerInicio and correo->cuentas.

I want a controller object, Cartero, from mail/core/cartero.h. It owns the accounts, the timers and the check, and it emits hubocorreo. The page takes a reference to it and becomes a view. I considered keeping the page as owner and only hiding its members. That would still tie the tray icon and the shutdown path to a widget, so the controller has to exist on its own.

TForm1 needs a cartero member. Ordering is the delicate part. The page now takes *cartero in buildPages, so cartero has to exist first. I create it at the end of buildRooms, with anfitrion->dirprograma() and this as parent. I give it programa = programacorreo(*anfitrion), which packages the host's hablar, pensar, anima, avisar and conectado callbacks. I should confirm that buildRooms really runs before buildPages, and before buildWindow, where the hubocorreo connection now goes through cartero.

The mostrarvisor connection stays on the page, since showing the viewer is a view concern. paginavisor becomes an accessor, paginavisor(). The FormCreate exception path loads accounts through cartero->cargacuentas() before rethrowing, which still needs cartero to exist by then. despedida stops cartero, and guardaralsalir saves the accounts through cartero->salvacuentas(), still inside its own intenta. That way a failing settings write still doesn't cost the accounts.

The tests need to build the pair the way the program does: a Cartero with programa set, and a page over it. They should then reach controls by object name instead of public members. The account table round-trip should still hold: load, edit, save, and the password note in Label4 said once. Unreadable account files should still be left untouched.

The clock test should confirm that ticks never start a check. Cartero's TimerInicio must not be active, the controller must not be busy, and the tray index must stay at -1. A check started by hand on the controller should still report the missing password. These tests can find TimerInicio by name only if Cartero keeps that object name on its timer, so I'll keep it.